The score box tests work out the bytes they expect in quandrel.sco by calling the same scrambling routine the program uses to write that file. If that routine changed or broke, the tests would still agree with it. Score files already saved on users' disks would then stop reading back, and nothing would fail. The tests should instead hold the exact file contents the format requires, as fixed text, so the on-disk format is pinned. Any drift in how scores are written or read should then fail a test. The deal-file tests elsewhere need the same treatment.

Today the tests in this file build their fixtures and expectations through a small helper, `Scrambled`, which returns `ScrambleScoreLine(plain)` plus "\r\n". Several tests seed quandrel.sco this way with the 04Feb2007 totals. Others check what the box wrote after a won, lost or drawn session by comparing `ScoreFile()` with `Scrambled(...)` of the expected plain line. The garbled-file test makes its bad inputs the same way: too few fields, a word where a count should be, a negative count. So many of the checks that read or write the file ask the code under test what the right answer is.

That is the problem. An encoder and its test that share one source cannot disagree. Suppose `ScrambleScoreLine` picks up a change in padding, order or character offset. Writing and expecting move together, and every test stays green. Files left by earlier runs would no longer read back, though, and reading them back is the whole point of the file. The only thing that really pins the format is the bytes themselves. The `ScoreLine` tests do check properties like length and the round trip, but properties cannot catch a consistent but different encoding.

I'll replace each use with a literal hex string and a trailing comment giving the plain date and counts, so a reader can still see what each one means. I considered a second, test-only scrambler, but that duplicates the logic and can share its mistakes. A literal is the format. For the seed file that many tests use, I'll keep one constant, `kOldTotalsFile`, and reuse it everywhere the 04Feb2007 totals are written.

Line ends need care. `ReadsOnlyTheFirstLineWithEitherLineEnd` loops over "\r\n", "\n" and "" and glues the end onto each line. That test needs the same scrambled totals without any line end, so there will be a separate `kOldTotalsLine` and a `kGarbageLine` for the second line, which must be ignored. The garbled cases stay as real scrambled bytes that decode but do not parse. That way they exercise the field checks and not only the unscrambling. The raw "\x01\xff\x80zz" case stays as it is. The odd-length check at the end of the first ScoreLine test currently appends "0" to `ScrambleScoreLine("ab")`. I'll write the literal "2A340" instead and keep the expected "abR". The round-trip and length test for `ScrambleScoreLine` can keep calling it, since it checks properties and not the file.

Other files get the same change. The Trellimar deal test compares the deal file against `FormatBackup` of the card order. It will compare against the fixed deal text for seed 1 instead, and it will build the replacement deal by hand with "\r\n" after each three-digit number, so the `backup_file.h` include goes. The Pemberlux window tests compare tempgame.txt against `FormatDealOrder`. They will use fixed start-up and after-win deals. The save-and-load test will check that the table's `Dump()` matches the one taken at start, not the re-formatted order.

The tests should pin the exact bytes, line end included, for each save path: after a win, after a draw, after a loss following a failed save, and while the panel is still hidden. They should also confirm that each fixed input reads back as the totals and date on display. Where the comments give a plain line, I'll make sure the literal next to it really is what the program writes for that line. Otherwise the comment would mislead whoever next touches the format.